The varnel-play script runner acts out a user's steps by reaching into engine internals and rebuilding behaviour itself. It keeps its own copy of the list-validation check for typed text, walks the command bars to find a button, converts row numbers and outline levels by hand, and ignores whether save, close or quit actually happened. A recorded script can therefore behave differently from a real user at the spreadsheet. Scripts should drive the spreadsheet through the same user-level actions the engine offers, and a script should stop with a clear refusal when saving, closing or quitting does not take effect.

Today the session resolves each script reference into a Place. A Place holds a SheetRef, a sheet index and an Area, and the area is parsed inside resolve. Every action then uses the engine's internals directly. Type checks the text against a private `accepted` function, which handles only list validations with a Stop alert, and then calls PutValue2 or ClearContents on a range object. Click searches every bar for a button with the right caption. Paste checks the shared clipboard itself. Collapse and Expand call showRowDetail with `action.row - 1`. Rows counts from zero, adds one to the outline level, and picks customHeight or the sheet's default height. Save, Close and Quit discard whatever they return. Each of these is a second copy of how a user's action behaves, and each copy can drift from the engine. The validation check already covers only part of what validation can do.

I will move all of this onto the engine's user-facing entry points. Those take an application, a place given by workbook and sheet names, and cell text, the same way a user names things. So I will replace Place with a Target that holds the application, the place with both names filled in, and the raw cells string. I considered keeping SheetRef and only swapping the calls. The user API works by name, though, and the tool should address cells the way a person does. The area is now parsed lazily in `area()`, and only Type, Paste and Print need it. Clear, Copy and Select hand the cells text straight through.

Resolve still has to find the instance, and it now records which application the book came from in each of the three branches. The rule that several instances holding the same workbook is an error stays. When the script names no sheet, I ask the user API for the sheet that comes up with an empty sheet name, which is probably the active one. That way the label always carries a real sheet name. isRegister now compares the target's application number instead of going through `book->app`. The print label keeps its format: sheet and cell for the register, and instance and bracketed workbook in front for anything else.

Some edge cases change wording or numbering. Click now refuses with a single message, "no shown button", and no longer tells a missing button apart from a hidden one. Paste refuses with the Outcome's own message instead of a local "clipboard is empty". Rows works in one-based rows and levels end to end, so the loop runs from `action.row` to `lastRow` inclusive with no offsets. It still resolves with "A1" so that a sheet-only reference has cells. Print reads value and formula from the user cell view and keeps the validation list from the sheet. CommandBars still reads the bars directly, because whether a bar is temporary is not something a user sees, and I will say so in a comment. Save refuses through the Outcome, and Close and Quit refuse when the workbook or the program stays open.

Outside this file, main should drop UiPrompts and setPrompts. I will make the headless backend and the output statics created before any spreadsheet instance, so they outlive the instances still running at exit. Whether the prompts' answers now route through the UI backend still needs a look.

Tests should pin down several things. A typed value outside a stopping list validation prints a "refused" line with the same cell label. Rows reports one-based row numbers and levels and the effective height. Print labels for the register and for other instances stay the same as before. Save, close or quit that does not take effect makes the script stop with a refusal.